Two fuzz targets turn "|"-separated input lines into database rows, and each keeps its own copy of the code that builds a parameterised INSERT from the table's schema columns. Both should use one shared routine, so that the fuzzers cannot drift apart.

In this fuzzer, every input line is split on '|'. The fields then go into a table whose column names come from db.record(table). The code takes as many schema columns as there are fields, but never more than the table has. It builds "INSERT INTO table (names) VALUES (?,…)", binds each of those fields through FuzzSupport::SqlValue, and executes. The wrecks fuzzer has the same loop, except that it fixes the table to "wrecks" and hoists the QSqlQuery and record out of the loop. SqlValue sits in the general fuzz support header, which pulls in QVariant for every fuzzer, even those that never touch SQL.

I'll move the whole row insert, including the field-to-value conversion, into an SQL-specific support header, and call InsertRow(db, table, fields) here. The wrecks fuzzer gets the same call. SqlValue and the QVariant include then leave the general header. The conversion should keep its current rules: an empty field is NULL, a whole number is stored as an integer, then a real, and anything else as text.

Edge cases still need care. A line with more fields than columns must drop the extras. A line with fewer fields fills only the leading columns. Names must always come from the schema, never from the input. Because the record is now read per call instead of once, I'll check that the wrecks fuzzer still behaves the same. The table-creation branch here stays ahead of the insert, so its column lookup still sees the clock table. A quick test should be to run both fuzzers on their existing corpora and make sure rows are stored as before.